Report-page fetches (a site's home page, robots.txt, sitemap candidates) throw away the whole answer whenever its body cannot be read: the connection closes early, the time-out runs out, or the body is larger than the answer cap. The status and headers had already arrived, yet the request fails as if no answer came. Such an answer should still be an answer, with its status and headers, an empty body (never a partial one), and a marker saying why the body is missing. Callers that use the body should then ignore it. Other requests keep today's behaviour.

Right now `perform` turns a write error caused by `too_large` into `CURLE_FILESIZE_EXCEEDED`, and turns an apparent success into `CURLE_PARTIAL_FILE` when the connection closed inside the header block. It reads the response code and effective URL from curl only when `result == CURLE_OK`. `send` then calls `check(result)`, which throws through `throw_curl`. So a body failure after a complete, final header block loses everything. For the report pages that is the wrong outcome. A 200 whose body stalls still tells us the site answered.

The first thing I need is a test for "the head of the answer we hand back is whole". `head_ended` alone is not enough. A 1xx is an interim head, so I also require the status to be at least 200. When curl itself follows redirects, a 3xx with a `location` header is a hop curl moves on from, not the answer. I'm putting this check on `Transfer` as `final_head()`, next to `skips_body`, since it only reads the transfer's own state. In `perform`, the status and effective URL are then read from curl whenever the result is OK or `final_head()` holds. Redirect resolution and everything else that only makes sense for a whole transfer stays under the plain `CURLE_OK` branch.

In `send`, the new path applies only when the request opts in with `keep_head_on_body_failure`. That is the behaviour change users see, and every other caller keeps throwing exactly as before. I could have turned body failures into soft errors everywhere, but then every existing caller would need auditing. The `connect_to` branch is left out on purpose, because its pinned requests have their own handling. The rescue runs before `check` in both the follow-by-curl branch and the manual redirect loop. In that loop `perform` gets `follow` false, so a 3xx head counts as final there. With `SkipBody::FollowableRedirect` a followable redirect's body is skipped, so a body failure on that hop is probably rare. Still, in that case the redirect answer would come back instead of being followed, and I should look at that.

On the rescued path I clear `body` so a partial body can never pass as content, and I set `body_error`. To keep its text identical to what the exception would have said, I'm splitting `throw_curl` into `curl_error`, which builds the `HttpError`, and a thin throwing wrapper. That way the "answer larger than {} bytes" message and curl's strerror text (never its error buffer) stay the same in both paths. Because `curl_error` has no default size argument, `head_of_failed` passes it `config.max_answer_bytes` explicitly.

Elsewhere, `HttpResponse` needs an optional `HttpError`, and `get_report_page` must set the flag and document the new contract. Its callers also need updating: the home page info, the audit's home page branch, and the robots and sitemap reads in discovery. Each of them must treat `body_error` like a non-success status and not parse the empty body.

Tests should cover these cases:
- A server that sends a full head and then closes mid-body returns the status and headers, an empty body, and a `body_error` with the partial-file code.
- An oversized body yields the size message.
- A close inside the header block still throws.
- The same failures without the flag still throw.
- A final 1xx-free answer reached after a curl-followed redirect reports the final hop's status and effective URL.